The report-checking test helper compares the `.zip` files in the data folder against only the packages the report lists as produced by the current run. When the data folder already holds packages from an earlier run, and the report lists those separately as previous packages, the check fails even though the report is correct. The helper should accept the folder's full set of packages: this run's and earlier ones. Each should be named exactly once, with its path and SHA-1 verified against the file on disk.

Right now `CompruebaInforme` walks `informe["paquetes"]` only. For each entry it checks that `ruta` is `datos` plus the name, that the file exists, and that `sha1` matches `Sha1sum`. It then fills `paquetes` by name and requires the sorted names to equal the `.zip` files from `Listado(datos)`. That equality breaks as soon as a run starts with packages already in the folder. The report lists those under `paquetes_previos`, so they never reach the map, yet they still show up on disk.

I'll run the same per-entry checks over both lists and collect every name into a second map, `todos`, which is the one compared against the zip listing. I keep `paquetes` for the run's own packages because the later checks of `archivos` probably rely on that narrower set. Treating a previous package as the run's would hide mistakes. I could simply merge both lists into `paquetes`, but that would blur the two. I'll also assert that no name appears twice across the lists, since a package in both would mean the report miscounts. Keying the maps by name alone would otherwise drop the duplicate without a word.

The header comment needs to say that every package in the data folder is named once, whether from this run or an earlier one. It should also say that `prog` may be the `--salida` folder. The tests should cover a run over a folder with existing zips, and a report that lists one package in both lists.